Several source files in the geometry code have lines longer than the project's column limit. Examples are the two intersectWith signatures on the 3D linear entity and a few one-line function bodies such as getLine. Some test lines run long as well. The code should be reflowed so every line fits the limit and one-line definitions follow the same brace layout as the rest of the code. Behaviour must not change. The aim is to make the code easier to read and review, and to keep the formatter check clean.

In this file, both AcGeLinearEnt3d::intersectWith overloads (the line-line one and the line-plane one) put the full parameter list on a single line, and that line runs past the column limit. getLine also packs its body onto the same line as its signature, even though functions nearby such as getPerpPlane open a brace and put the body on the following lines. The same long lines and one-line bodies show up in the sibling files. Among them are AcGeLinearEnt2d::intersectWith, the AcGeLine3d and AcGeLineSeg3d set overloads, the AcGePoint3d operators, a virtual closestPointTo declaration, and several test assertions. So I am handling this as one reformat pass across all of those files. I am not fixing each file on its own.

The edits are purely about layout. I break each signature after the intPnt parameter and line up the tol parameter under the opening parenthesis. I also expand each single-statement body into a normal brace block. No tokens change, so I don't touch any of the logic: the zero-length and parallel checks, the plane-normal check, and the set calls all stay exactly as written. Long lines that are already under the limit I leave alone. Adding a new test would make no sense. What has to hold is that the existing suites for the linear entities, arcs and points build and pass unchanged, and that the formatter reports no remaining differences.